The codec test helpers keep private copies of things other test suites also need: a per-pixel sample reader, a pixel-equality check, and a self-cleaning scratch folder built on mkdtemp. These copies can drift apart from the project's shared test support, and every codec test file leans on the local names. The helpers should use the shared pixel and temporary-folder support. The codec tests should read samples and make scratch folders the same way the rest of the test suite does, with no loss of coverage. That leaves one place to fix or extend this behaviour.

Today the codec test header defines sample_at, which computes the index as (y * width + x) * channels + c and reads px16 or px8 depending on sixteen(). It also defines same_pixels, which compares width, height, layout, depth and both pixel vectors. The header also carries ScratchDir, a class that calls mkdtemp under the system temporary folder and runs remove_all in its destructor. That class is why the header includes unistd.h and cstdlib. The project already has a pixel fixtures header and a support temp_dir header. I want the codec tests to use those, so there is one definition of each concept.

I will delete the local helper definitions and include pixel_fixtures.hpp and support/temp_dir.hpp. I will bring test::sample and test::same_pixels into the codec_test namespace with using-declarations, which keeps the existing call sites for same_pixels unchanged. I still need to check that the shared same_pixels compares the same fields as the one I am deleting. I could have kept sample_at as a thin alias, but renaming the call sites to sample keeps a single spelling across suites. So I need to change the WebP, PNG, JPEG and orientation tests from sample_at to sample. The ScratchDir member in the DecodeImageFile fixture becomes testing::TempDir. That fixture's base is written as testing::Test, and once testing::TempDir is in scope an unqualified testing may be ambiguous. So I will qualify the base as ::testing::Test.

The unistd.h and cstdlib includes go away with ScratchDir. Before dropping them I should check that nothing else in the header uses them. mean_abs_diff, the PNG CRC and the chunk walker stay. The existing tests are the check: they should pass unchanged in meaning. The decode-by-extension tests especially must still get a writable folder that is cleaned up afterwards.